The JSON reader has to keep distinct object keys apart even when the keys are similar. It must also still let a repeated key keep its first position and take its last value. Keys that share a prefix, a suffix and a length, and differ in only one inner character, currently risk being treated as duplicates. That silently drops or overwrites values.

The test around here already checks that a repeated key keeps its first position and its last value, for example "k5" being overwritten with 99. The comment I am adding describes a "small-object check" that does not look at every position of a key. So the duplicate detection for objects probably compares only some characters, such as the first and last or the length, before it decides two keys match. Keys like "xA00x" and "xB00x" have the same length and the same ends, so a shortcut like that could wrongly merge them. The fix in the reader still needs a look. It has to confirm a match by comparing the full key bytes, not just a cheap fingerprint.

The test should pin down two things. First, an object of 32 keys of the form "x?00x", using the letters A–Z and a–f as the middle character, has to round-trip unchanged, so none of them collide and the order is kept. I use 32 keys so the object probably goes past whatever limit counts as "small" and exercises both paths. Second, in {"xA00x":1,"xB00x":2,"xA00x":3}, the real duplicate still collapses to its first position with value 3, while "xB00x" survives with 2.